The in-dive benchmark defines its own timing summary (mean, median, worst) and its own paint-event counter. Other benchmarks probably need the same figures and counting, so each one ends up with its own copy. Those copies can drift apart and make results hard to compare. Every benchmark should summarise timings and count paints the same way.

This benchmark keeps a Figures struct, a summarise function and a PaintCounter event filter in its anonymous namespace. summarise sorts the millisecond samples and takes the mean over all of them, the element at size/2 as the median, and the last element as the worst. PaintCounter counts QEvent::Paint and never swallows the event. None of this is specific to the in-dive windows. Other benchmarks probably want the same helpers, and separate copies tend to diverge, for example if one of them changes how the median is picked.

I am moving these into a shared header, bench_figures.h, under the namespace bench. This file will include it and pull the three names in with using-declarations, so the rest of the code, including twoHundredTasks and the timing loops, stays as it is. The shared header must keep the exact behaviour: same sort, same median index, and the filter must return false. It also needs QObject and QEvent available to it. Other benchmarks that carry their own copies should probably switch to it too. After that I need to check whether this file still uses std::sort or any other includes, and whether the build picks up the header path. The benchmark's reported numbers should not change.